When a secure connection to the server fails the certificate check, the player sees only "Unable to establish secure connection to server". That gives no hint whether the cause is a wrong host name, an untrusted certificate or an expired one. The message should keep that opening line and add the specific reason or reasons the player can act on.

Today `ConnectionManager::onSSLErrors` sets `m_disconnectReported` so the socket error and disconnect that follow are folded into this one report. It then emits `exceptionCaught` with a fixed string and ignores the `errors` list it receives. I want to walk that list and turn each `QSslError` into a short sentence. I plan three buckets: host-name mismatch (naming `m_host`), an untrusted certificate (self-signed, missing or unverifiable issuer, rejected, untrusted, invalid CA) and an expired certificate. I group the trust errors rather than translating every enum value, because a player can act on "not trusted" but not on the distinction between issuer errors. Errors I don't map add nothing.

Several errors often arrive together, for example self-signed plus untrusted. So I skip any sentence already in the list. The generic line always comes first, and the lines are joined with newlines. When nothing maps, the message stays exactly as it is today. The session test's "untrusted certificate" row needs to expect the generic line followed by "The server's certificate is not trusted." as its second line. That row pins down both the ordering and the deduplication, assuming the test certificate triggers more than one trust error.